The camera status check and the media-ready read use bare numbers for status codes and reply lengths: 0, 1, 0x23, 0x24, and a reply length of 1. A reader can't tell what these values mean. Replace them with meaningful names so the protocol handling is readable and easier to maintain, without changing behaviour.

CheckCamStatus reads one status byte with REQ_GET_STATUS. If that read fails, it falls back to the low byte of result. It returns 1 when the status is 0, or when the status is 1 and the request was REQ_LIST_DIR. It returns 0 quietly for 0x23 and 0x24. CheckMedia reads a one-byte reply to REQ_MEDIA_READY. Every one of these values is a literal, so the intent lives only in the one comment, on 0x23 and 0x24. I want named status values, STATUS_OK and STATUS_LISTED. I want the two quiet codes behind a predicate, IsQuietFailure, so the set has one place to grow. I also want separate reply-length constants per request instead of a shared "1", because the two replies are probably independent in the protocol.

The constants and the predicate must be defined elsewhere with exactly the current values: 0, 1, 0x23, 0x24, and a length of 1 for both replies. Otherwise behaviour drifts. The status buffer is still a single uint8_t, so kStatusReplyLength must stay 1. The same goes for ready and kMediaReadyReplyLength.

A test should check that:
- status 0 returns 1;
- status 1 returns 1 only for REQ_LIST_DIR;
- 0x23 and 0x24 return 0 quietly;
- the fallback to result still applies when the read fails.